Deleting subject records reports success even when none of the given names matched a record, so callers cannot tell "removed" from "nothing to remove". The result should say plainly when nothing was deleted, so the user is not told something happened when it did not.

Right now delete_subject_records starts with result set to Deleted. It only ever moves that to WriteFailed, when a delete or purge fails. Names with no matching record are skipped with continue. So if every name misses, or the list is empty, the caller still gets Deleted. The fix I want is to count the successful delete-and-purge pairs and track a separate failed flag. After closing the file, WriteFailed still wins whenever anything failed. Otherwise the result is Deleted if at least one record went, and a new NoneFound value if none did.

I am adding an enum value rather than overloading NoFile, because the file did open. I am also updating the header comment. It should say matching is on exact bytes and describe the NoneFound case. Callers that switch on SubjectDelete probably need a look so they handle the new value.

Tests should pin down these cases:
- An empty list gives NoneFound.
- All unknown names give NoneFound.
- A mix of known and unknown names gives Deleted.
- A failure together with other successful deletes still gives WriteFailed.